Several source files no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned unevenly, and some short case labels and function bodies are collapsed or expanded differently from the configured style. The code should be brought back to the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In the JSON text test, the table of cases in WholeValidAndBounded has two entries that exceed the line limit. One is the string built with an embedded NUL, which carries its trailing comment. The other is the depth-plus-one nesting case expected to give TooDeep. The fix is to wrap each entry so that its JsonStatus value and any comment move to a continuation line. The string contents, the explicit lengths (12 and 9), the kMaxJsonDepth arithmetic and the expected statuses all stay exactly as they are, because the test's meaning depends on them.

The same pass covers the other files too. In the listener, over-long calls and iov assignments are wrapped, comment alignment is fixed and one-line case labels are expanded. In the REST test, the string concatenation is split and the comments are realigned. I'm running the formatter rather than editing by hand, so the result matches the configuration. The check afterwards is that the test suite still passes unchanged and that the formatter reports no further differences.